When an MP3 recording stops on an error, the user is never told. This happens when the encoder cannot be prepared, when the file cannot be created (for example, the record folder is missing) or when a write fails (for example, a full disk). Today the failure only goes to the log, and the record button can stay lit while nothing is being saved. The user should get a clear message in French that says what went wrong and names the file. The button should then show the real state.

At present `Mp3FileWriter::run()` logs every failure and then ends quietly. If the LAME setup fails, it clears `m_running`, flushes the FIFO and returns. Inside the `write` lambda, a null handle from `RecordingFiles::open` or a short `fwrite` returns false. A failing `fclose` is only logged. None of these paths reaches the UI. I'll add a `recordingFailed(QString)` signal and keep a local `failure` string, filled at each error point from the shared `RecordingFiles::cannotCreateText` and `writeErrorText` helpers, so the wording matches the SDR writer. The encoder-setup case is different because no file exists yet. It gets its own message, emitted right after the flush and before the early return.

Apart from the encoder-setup case, the signal goes out only at the very end, after `m_running` is false, the FIFO is flushed and the counter is hidden. That way a queued slot that reads `isMp3Recording()` sees the recorder already stopped. If a write fails and `fclose` then fails too, the close message replaces the write message. Either one names the file, so that is acceptable. The front panel connects the signal to `UserNotice::show` and resets the button on `QThread::finished`. It also sets the button from `isMp3Recording()` after a start instead of forcing it on. A test should pin down that nothing is emitted on a clean stop, that a missing record folder produces the "cannot create" text, and that the emit comes only once the writer no longer counts as recording.